Right now `quorvane signin` waits on 127.0.0.1 for the provider's answer, and nothing in its help says how long it waits or how to stop it from hanging when the browser step is abandoned. Users want to choose how long signin waits before giving up, via `--timeout SECONDS`, with a sensible default. They also want the help text to document this.

The help table in `helps()` describes signin as taking only `--no-browser`. Its text says it opens the provider's page and waits for the answer on 127.0.0.1, with no bound on that wait. If someone closes the browser tab, or never opens the printed address in `--no-browser` mode, the command just sits there. I want a `--timeout SECONDS` option with a default of 300, and the help entry has to list it. That means the usage string and the options block both change. I'm widening the column so both flags' descriptions line up. The example line stays `quorvane signin --no-browser`.

The help text is only the visible part. The signin argument parsing and the loopback wait loop probably need the real work, and I still need to look at those. The parser should reject a missing, non-numeric, zero or negative value. When the wait times out, it should exit with a clear message and not leave the listener open. A test should pin the help output containing the new usage line, the default of 300, and the timeout path giving up cleanly.